The sales summary by customer has no way to show deliveries alone. When a customer has a delivery and a return, the quantity and amount always come out netted, and there is no way to see what was actually delivered. We want a "含退货" (include returns) option on the report. It should be ticked by default so the netted figures stay as they are, and reachable with Alt+R. Unticking it should recount at once, without another search. The detail window opened from a row should follow the same choice and offer the same option.

I believe the summary window TfrmRptSale01 and the detail window TfrmSalesDetail add up every line for the customer in the range. A return, stored as type 2 with a negative quantity, therefore always reduces the delivery. With a delivery of 10 and a return of -4, the report shows 6.00 and 15.00. Clerks also need the delivered figure, 10.00 and 25.00, and the detail list has the same problem.

I'll add a checkbox to both windows, labelled so that Alt+R is its mnemonic, and ticked by default. That keeps today's netted figures unless the user opts out. Toggling it should refresh the grid straight away, because making the user press the search button again would be easy to forget. When Enter on a summary row opens the detail, the detail should start with the summary's current state. Otherwise the two windows could disagree about the same customer. The detail keeps its own box so it can be flipped there, and flipping it refreshes its rows too. Both windows need an accessor, withReturnsBox(), so the test can read the state. The test file needs the QCheckBox include.

The test should seed one delivery and one return for the same customer and open the summary. It then checks that the box is ticked and the figures are netted. Next it presses Alt+R and waits with QTRY, because a mnemonic clicks the button only after a short delay. After that it expects the delivery-only quantity and amount. It tabs to the grid and presses Enter to open the detail, waits for that window to become active, and confirms its box starts unticked. The row count there should cover the delivery only, 2 rows including the header. Finally it presses Alt+R in the detail and expects the count to grow to 3 as the return reappears.